Several source and test files in the NMP code have lines running well past 100 columns: long `fmt::format` calls, long test byte arrays and expectation strings, and long virtual signatures. Short functions are also packed onto single lines, and header include ordering differs between files. This makes side-by-side review awkward and the style uneven. I want the NMP sources and tests reformatted to one consistent style with a 100-column limit. Behaviour must not change: every error message, wire encoding and test expectation has to stay byte-for-byte the same.

Today the decoding section writes the `goType` specializations for `int64`, `int32`, `uint32`, `string` and `[]byte` as one-liners. `isNull` is a single line too. `typeError`, the overflow branches of `decodeInt`, the "not a map" error in `decodeRecord`, the static table in `table()`, the "Unrecognized NMP op+group+id" error in `decodeBody`, and the "Invalid request" rewrite in `DecodeReqBody` all run past 100 columns. The same pattern shows up elsewhere: the "Unexpected NMP response" message in `expect`, the chunk slicing in `ImageUploadCmd::Run`, the `console::Printf` in `LogShowCmd::Run`, `Describe(const NmpHdr&)`, the `TxRxMgmtAsync` declaration, and several test tables and assertions.

The cause is that the code was laid out for a wider line and a looser function style than the one I want to enforce. Nothing is functionally wrong, so the fix is purely mechanical. Wrapping a few lines by hand would be the obvious alternative, but it would leave the rest of the tree inconsistent and would drift again with the next edit. I would rather apply the project formatter everywhere with a 100-column limit and short functions kept off single lines, and accept that it also touches lines I would not have picked, such as the byte arrays in the encode tests.

The main risk is string literals. The formatter splits long expected messages in the failure-case table into adjacent literals. I have to confirm the pieces concatenate back to exactly the old text. For example, the negative-for-uint case now ends "of type " followed by "uint32", and the overflow case keeps the trailing space before "(overflows)". The format strings in the `.cpp` itself are only moved onto continuation lines, never split, so the runtime messages stay identical. The `-1-{}` in the negative overflow text and the `{{`/`}}` escaping in `Describe` must also survive untouched.

A few spots need a second look. In `DecodeReqBody` the `if (m.starts_with(kRsp))` now puts its return on the next line without braces. That is semantically the same, but I want to be sure no trailing statement gets captured. In the `xact` translation unit the formatter moves `<fmt/format.h>` ahead of `<mutex>` and changes the include grouping. This should be harmless, but I should build to rule out any hidden order dependence. The trailing comment on the `req.Data` assignment in `LengthIsLittleEndian` ends up after a wrapped expression and still reads correctly.

Beyond these files, the project should probably carry the formatter settings so that later edits keep this style. If there is a format check in the build, it should run against the same settings. Other NMP or core files not covered here probably need the same treatment in the same pass, so that the tree is uniform afterwards.

For testing, no new behaviour needs pinning. The existing suite is the check, and it has to pass without any expectation changing in meaning. The encode tests compare exact byte vectors, the decode failure table compares exact error messages, and the `Xact` tests compare the "Unexpected NMP response" text. Together they confirm that the rewrapped literals and format calls produce identical output. Running the formatter a second time should also leave the tree unchanged.